In scripts, a recordset indexed directly, as in rs("Name") or rs(0), should give back the Field, the way ADO does. Code such as rs("Name").Value, rs("Name").Name or Set f = rs("Name") should then work. Plain reads like x = rs("Name") must still give the field's value, with the same script subtype as before. The errors must also stay the same: an unknown name or index still raises "item not found", and a read at BOF/EOF still raises no-current-record with the ADO message. Scripts written against real ADO rely on all of this.

Today the recordset's default member, which a script reaches by calling the object with no member name and a key, hands back the column's value itself. The ADO tests depend on that. They call Call(rs, "", {key}) and read DoubleRef, LongRef or StringRef from the result straight away. The same bare call is how they check the error paths: reading past the end, reading from an empty result, and asking for a missing name or index.

To match ADO, rs(key) has to yield the Field object, and the value has to come from that object's default property. The script runtime already resolves a default value when an object is read into a variable. So the tests should not keep expecting a primitive from the bare call. They should do what a script does: call the default member, then take the default value of whatever comes back. I'll add a small helper in the test file, ReadField(rs, key), that wraps script::DefaultValueOf around the call. Every direct read then goes through it. This keeps each assertion about what a script sees, not about the internal shape of the result.

Another option would be to special-case .Value or .Name after an indexed recordset in the interpreter. I'd rather not, because it would spread ADO knowledge into the language layer. Returning a real Field keeps the behaviour inside the recordset object and reuses the default-value path other objects probably already take. The recordset's default member and the Field's default property still need a look to be sure they line up, and so does whether the interpreter applies the default value on plain assignment.

Errors are the delicate edge. An unknown key should probably fail when the Field is looked up, just as Fields.Item does. No-current-record at BOF/EOF could surface either when the Field is fetched or when its value is read. ADO itself hands out the Field and fails on Value. Because ReadField covers both the call and the default-value step, the tests still pass whichever point raises the error. They still insist on kItemNotFound, on kNoCurrentRecord, and on the message "Either BOF or EOF is True, or the current record has been deleted." That covers the empty-result case and the past-the-end loop, where rs("Employee_No") sits beside MoveNext and Fields(0).Value.

The type test matters most here. ValuesComeAsTheirScriptSubtypes checks that each column arrives with its expected VarType and, for the cases that give one, its text. After the change, that has to hold for the default value of the returned Field, so the test also pins that the Field's default property doesn't coerce anything. The Sum/Count query, which is read by the name "total" in a different case and by index 1, is a guard in the same way: it checks case-insensitive lookup and numeric subtypes through the new path. Calls such as Call(fields, "Item", ...), State, EOF and BOF stay as they are, because they never went through the default member.

The tests to keep are these. Walking forward collects E1, E2, E3. MoveLast and MoveFirst read back E3 and E1 by index. Opening on a connection string yields "Ali". Missing keys fail the same way through the Fields collection and through the recordset. Together they show that rs(key) read as a script reads it is unchanged, while the object underneath is now the Field.